Selecting several objects on the design page is tedious: the only way is to Shift- or Ctrl-click them one at a time, and pressing on empty paper just selects the band there. Dragging on empty paper should draw a frame that selects every object it touches, and Shift or Ctrl should add to the current selection. A plain click on the paper should still select the band. A right-click should select the object under the pointer unless it is already selected, so the context menu acts on what was clicked. The grid should also follow the document's own grid spacing.

Today `mousePressEvent` ignores everything except the left button. A left press on empty paper, after the handle, band-edge and object checks, falls through to `m_doc->selectBand(m_doc->bandAt(m_pressLayout.y()))`. So the empty paper is used only to pick a band. A right-click leaves the selection as it was, which is wrong now that the menu carries arrangement actions working on the selection. Both the paint grid and the arrow-key step in `keyPressEvent` read the fixed `DesignDocument::kGridStep`. Snapping in the document now uses a per-document step, so the canvas has to ask `m_doc->gridStep()` instead, or the drawn grid and the nudge distance would disagree with the snapping.

For the frame I want a new drag state, `Drag::Rubber`, next to Move, Resize and BandHeight, so press, move and release keep their current shape. On an empty-paper press I record the widget point, remember the `adding` flag the press handler already computes (probably from Shift or Ctrl), and create one `QRubberBand` lazily, reused after that. `QRubberBand` is better than painting the frame myself in `paintEvent`: it is a child widget, so moving it doesn't force the page to repaint on every mouse move. In `mouseMoveEvent` the rubber branch comes after the idle branch that sets cursors, so a drag never reaches the move/resize delta code. It resizes the band to the normalized rectangle and shows it only then, so a plain click never flashes a frame.

On release I clear `m_drag` as now. For Rubber I hand off to a separate `finishRubberBand()` and return before the "moved" logic, so a frame selection never pushes an undo step or marks the template changed. There are three cases. A frame under 3 pixels in both directions counts as a click, and it keeps the old band selection, but only when not adding, so a Shift-click on paper does not throw away what the user has built. A real frame collects every object whose `objectRect` intersects it: page-level objects first (band -1), then each band in `bandOrder()`. When adding it starts from the current selection and skips duplicates. If nothing is touched and nothing was already selected to add to, I fall back to selecting the band under the press point, which matches the click behaviour. I use intersection rather than full containment because small fields are hard to enclose completely. `objectRect` probably returns widget coordinates, since the idle hit test already compares it with widget positions, but I should confirm that before comparing it with the frame.

For the right button I hit-test with `objectAt`. If the hit object is not already in the selection I select it alone; if it is, the multi-selection stays so the menu can act on the whole group. The press then returns without starting any drag. A right-click on empty paper leaves the selection alone.

The header needs the extra enum value, the declaration of `finishRubberBand`, and members for the band pointer, the press point and the adding flag. Its class comment should mention frame selection. The document side gives the grid step and the multi-object changes the menu relies on.

Tests should pin down several behaviours. A drag across two of three objects selects exactly those two. A Shift-drag adds to an existing selection without duplicates. A tiny drag, or a frame touching nothing, selects the band. None of these creates an undo step. A right-click on an unselected object selects only that object, and a right-click on one already in a multi-selection leaves the selection unchanged. Arrow-key nudges move by the document's grid step when grid alignment is on.